The question-download window holds all of the download work itself: the exam-server conversation, the FTP and HTTP channels, the channel rotation, the audio parts and the definition checks. That work reads and writes the window's controls directly. As a result it cannot be run or tested without building and showing the window, and the rules about when a job may overwrite what it holds are tangled with the display. The work should be able to run and be tested on its own, with the window only feeding it the entry boxes and showing what it reports. The other windows must keep using the same public variables and calls as today.

Today FrmDownload3 is both view and engine. It owns the Winsock1 socket and the Inet1 transfer. It also keeps the protocol state in private members: ReplyText, BinaryMode, FileSize, BytesReceived, the QSaveFile being written, the Rotation, TickCount, runSerial_ and inJob_. BeginTransfer, WaitReply, AutoDownload, DownloadFile1/2, Set_Ftp2, Revolve_Order and Enter_Sc2 all live on the form. So does the set of helpers that connect, send, wait and fail a transfer. Exercising any of it means a live form with real controls.

I want to lift that work into its own object and make the form a thin shell around it. The form will own a hearkey::QuestionDownload as engine_, expose it through engine(), and drop the socket, the transfer and all protocol members. The engine reports through signals: status text, traffic lines, progress, a link shade, transfer state, data changes and the question list. In the constructor I connect each one to the matching control. Status goes to Label1, progress to List2's last line, the shade to Line1's colour and the question list to List1. Transfer state keeps going to Inet1_StateChanged. The old socket connections go away.

Other windows use UserSw, NetLinkStatus, UserSetData and UserSTOP by name. I could change every caller to go through engine(), but that spreads the refactor across files for no gain. Instead the form keeps those names as reference members bound to the engine's own fields. Declaration order matters here. engine_ has to be declared before the references so it is constructed when they bind, which is why a private section holding it goes ahead of the public variables. The form also keeps DownloadFile3 and DownloadBackground under their old names as steps that forward to the engine. rotation() and announcedSize() become forwards to the engine's views of the same data.

The tricky part is re-entrancy. The engine's waits run the event loop, so a Timer1 tick or a click can call into the engine while a job is still inside it. The form now has to read the boxes into the engine before each call: Text1, Text3, Text5 to Text9, Text13, T5, T6, Check1, Check2 and the FTP frame. If a nested call re-read them, it could overwrite host, port or file values that the outer job is still using. So I nest calls through a small guard class with a callDepth_ counter, and only the outermost call runs readInputs. The old runSerial_ logic for a run replaced by the rotation's nested run probably belongs in the engine now, and I need to check that it moved intact. showingDraw_ is meant to keep the form from reacting to its own updates while it shows a draw; I still need to confirm that flag covers the path it should.

Beyond this header, the source file loses its save-file, timer, random, process and prompt includes, along with the reply-wait constant and portOf, which presumably move into the engine. showData and showBusy still need writing so the display boxes mirror what the engine holds. Every handler that used to touch protocol state should now go through the guarded call.

Tests should pin down several things. The engine should run a download against a fake server with no form at all. Writing UserSw through the form must be visible on engine().UserSw, and the same for the other aliases. A nested call made during a wait must leave the inputs the outer job read unchanged. rotation() and announcedSize() through the form must match the engine's values. The shade-to-colour mapping and the way progress replaces List2's last line are also worth one check each.